The single-instance lock files are never removed, so they pile up in the runtime folder and keep it from being cleaned away. This matters more now that the runtime folder can live inside the suite home instead of a temporary folder. A lock file should go away when its holder lets go. It should also be possible to sweep lock files that nobody holds, so an unused runtime folder can be removed. Through all of this, two processes must never both believe they hold the same lock, even when a file is removed while another process is trying to take it.

Today `Acquire` opens the lock file with `O_CREAT | O_NOFOLLOW`, takes a non-blocking exclusive `flock` (retrying on `EINTR`), and keeps the descriptor. `Release` only closes it. This works only because the file is never unlinked, as the header comment says: everyone locks the same inode. The runtime folder, though, is supposed to be removable when unused, and that needs the lock files to be removable too.

Removing them naively breaks mutual exclusion. Suppose A opens the file, then B, the holder, unlinks it and closes it. A's `flock` now succeeds on an inode that has no name. Meanwhile C creates a fresh file at the path and locks that one, so A and C both report `kAcquired`. To prevent this, after a successful `flock` I compare the held descriptor with whatever is at the path now: `fstat` on the fd against `lstat` on the path, matching `st_dev` and `st_ino`. If they differ, the lock is worthless, so I close it and try again on the new file. The retry count is bounded at 100, after which the call returns `kFailed` with "keeps being replaced", so a pathological churn cannot spin forever. Symlinks are already refused by `O_NOFOLLOW`, so using `lstat` for the comparison is consistent.

`Release` must unlink while it still holds the lock and only then close. A newcomer who opens after the unlink gets a new file. A process still holding a descriptor to the old inode can lock it only after the close, and at that point the identity check rejects it. `Release` should unlink only if the file at the path is still ours, so I remember the path in a new `path_` member. For cleanup I add a static `RemoveUnheldLockFile`. It opens without `O_CREAT`, takes the lock non-blocking, checks identity, and unlinks. It returns false when the file is held, missing, or not ours. `RemoveRuntimeDirIfUnused` can then sweep the `.lock` files and `rmdir` the folder, which only works once the folder is empty. The header comments for `Acquire` and `Release` need rewording, since "never removed" stops being true.

A test should check that two locks on the same name still give `kAcquired` and then `kHeldElsewhere`, including in the new suite-home fallback folder. It should check that after `Release` the file is gone and a fresh `Acquire` succeeds. It should also check that `RemoveUnheldLockFile` refuses a held file and removes an unheld one.